The status bar code keeps its string ids as a private enum of bare numbers, and the dryer picture and plenum views do the same. Several register bit positions are also declared again in each file: the auto-start-active bit, the two-heat bit and the byte 188 bit 6. The tests can only check raw values like 311 or 504, so they say nothing about which string is meant. I want the string ids and shared register flags to have one named definition that the screens and tests both use. Nothing visible on screen should change.

Today the status bar rules file declares a local enum Text that maps names like kTextAlarm (311) and kTextOutOfGrain (307) to string ids. Inside the anonymous namespace it also defines bit numbers such as kAutoStartActiveBit = 1 for byte 280, kDeviationLineBit = 6 for byte 188 and kTwoHeatBit = 1 for byte 257. The dryer picture overlay repeats kAutoStartActiveBit and kTwoHeatBit, and it has its own Text enum. Nothing outside this file can name a status bar string, so the tests compare textId against 301, 306, 504 and so on. If a number is wrong, the test passes as long as it matches the code.

The status bar lines get their own enum in the StatusBarRules header, named StatusBarText, holding the same values. That lets the tests compare against kStatusBarTextAlarm and the rest. The two quick-start strings are different. "Auto start" and "auto start waiting" are probably not specific to the status bar, so I take them from i18n/StringIds.h as kStringAutoStart and kStringAutoStartWaiting instead of giving the header two more entries. I still have to confirm those ids resolve to the 301 and 504 used now, or the quick-start line would show different text.

I could have moved every status bar id into the shared i18n id list. The rest, though, are phrases that only this line uses, so keeping them next to StatusBarRule keeps the rules and their text together. For register bits, I switch the three duplicated ones to the shared mask-style flags through StatusHas: kOptionWithdrawAutoStartActive, kSwitchesBit6 and kOptionBitsTwoHeat. Bits that only this file uses stay local with StatusBit, for example kAutoStartFinishedBit, kHoldTimeBit, kDeviationBit and kIdleOptionBit. The unused local constants go away. I do the same cleanup in the dryer picture and plenum views so that each file stops declaring its own copies.

The risk is an off-by-one between a bit number and a mask. Each shared flag must be the mask form of the old bit: 0x02 for the auto-start-active bit at byte 280, 0x40 for bit 6 of byte 188, and 0x02 for two-heat at byte 257. I also need to check that StatusHas tests a mask the way I expect, and that it does not compare for equality. The byte 280 order matters too. A value of 0x06 sets both the finished bit and the active bit, and the finished branch is checked first, so the waiting text must still win. HoldTimeLine, DeviationLine and RestingLine all read the same byte 188 bit, and all three have to switch to the new flag together.

Elsewhere, the test file needs to include i18n/StringIds.h and move every literal id to the named constants. The other views need the same swap of enums for their headers or the i18n list. For example, the batch-state range check in the dryer picture must keep comparing against the last batch-state id, so that clamping still stops at the final string.

The tests should pin down that the alarm beats every other rule, that 0x02 in the withdraw byte gives the running auto-start countdown, and that 0x06 gives the waiting text. They should also check that 0x40 in the switches byte moves the stopped text to idle, and that the option bit on a batch-option dryer gives the red idle-option line. Since the expectations now use names, it is worth keeping at least one check that the named ids still equal the old numbers, so that a renumbering cannot slip through silently.